The talk daemon resolves each caller's host name with a blocking reverse lookup before it shows an ANNOUNCE, so one slow or dead name server stalls every other request. ANNOUNCEs should instead wait for their caller's name without holding up the daemon, and get their answer once the name is known or the lookup gives up. The test fixture has to drive this new flow deterministically.

Today the fixture swaps the synchronous hook lookup_host for fake_lookup, which fills a buffer with "host" and returns -1 for 10.9.9.9. Process code now calls getnameinfo through that hook, and the daemon blocks for as long as it takes. That hook goes away. Lookups are started through start_lookup and finish by calling name_found, and process_request can now return false while an ANNOUNCE waits, with the held answer going to deliver_answer later. So the fake becomes a void start_lookup that calls name_found at once: nullptr for 10.9.9.9 and "host" otherwise. That keeps the existing tests' expectations while running the new completion path.

The names module also keeps its own millisecond clock for lookup time limits, so I point names_clock_ms at fake_now times 1000. That way tests can expire lookups by moving fake_now. There is now shared state that outlives a test: cached names, the list of waiting announces and the warn limits. SetUp clears all three. Requests are also judged by a global origin, so I reset it and mark it local, meaning the request comes from this host unless a test says otherwise. Tests should pin down that a slow name holds back the answer, that a repeated ANNOUNCE is not shown twice, and that a timeout still answers.